The grounding engine indexes fixed-size tables by variable number and walks phase and recursion arrays with loops that have no upper bound. If a program has more variables than the substitution can hold, or a cell or body ends up in an unexpected state, the code silently reads or writes past the end of an array instead of failing. I want debug builds to stop at the exact point where one of these invariants breaks, so that bad input or an internal bug shows up clearly rather than as later corruption. Release behaviour should not change.

Right now `valueOf`, `Match` and `MatchFunctionTerm` take a variable's `value` and index `substitution` with it directly. `openCell`'s `fresh` lambda appends to `c.freshVars` and casts the variable to `uint8_t` without checking room or range. `goToNextSubstAtom` increments `c.current` and then scans `phases` for `c.part` with a bare `while` loop. The same bare loop appears in the ordered body's `Reorder`, which scans `recursive` for the next recursive literal. Each of these depends on an invariant that nothing enforces. If one breaks, the program reads past `phases`, writes outside `substitution`, or truncates a variable id. The resulting corruption appears far from its cause.

I plan to add `assert`s, and to include `<cassert>` where it is missing. Throwing or clamping would cost time in the hottest grounding loops and would also hide real bugs. Assertions cost nothing in release builds and stop at the exact point of failure in debug builds. The checks are: variable index below `MAX_VARIABLES` at every substitution access and in `fresh`; `freshCount` below `sizeof c.freshVars`, which works because the array elements are `uint8_t` bytes; and the cell not at its end, with `current < last`, before the increment. The two scan loops gain braces, with an assert after each step: `phase < phases.size()` for the phase scan, and `next <= lastRecursive` in `Reorder`. `Reorder` also asserts its precondition on entry: not at end, `deltaLiteral >= 0`, and `hasRecursive`. It gets a comment that it is only called for a variant that can still have instances. In the same file I replace the magic `1` for `builtinState` and `aggregateState` with `PART_PRESENT`. I still need to check how that constant is defined.

Debug tests should cover a normal recursive program with several strata, which should trip none of the assertions. They should also cover a rule with many distinct variables near `MAX_VARIABLES`. Release-build output must stay identical.